When the server runs on PostgreSQL, every request that reads the database is handed off to a small pool of reading threads. A run's page, a replay, or a player's page all go this way. Each read blocks one of those threads for a full round trip. Reads therefore pass between threads and queue behind one another whenever that pool is busy. I want each event-loop thread to do its own database reads without blocking, so it keeps serving its other connections while a read is out. If a thread cannot read this way, its reads should still be answered through the reading threads as they are today.

Today, when `readsAside_` is set and `Api::ReadsDatabase` says a request reads the database, `HttpConnection` sends it to `HandleAside(*server_.net_->reading)`. That runs the blocking read on one of `kHttpReadingThreads` and brings the answer back afterwards. The event-loop threads never touch PostgreSQL themselves. Throughput on reads is capped by the reading pool, and every read costs two hops between threads. The storage side now offers a non-blocking `ReadChannel` through `Api::OpenReadChannel`. `Api::StartRead` queues a run or page read on that channel and calls back with a response, or with nothing when `Handle` should answer instead. What remains is to drive such a channel from each thread's `io_context`.

My plan is one object per context that owns the channel and waits on its socket inside the thread's own loop. It calls `channel->Pump()`, which returns the direction it wants: read, write or nothing. I wrap the libpq socket in a `posix::stream_descriptor` and `async_wait` in that direction. I considered a second thread per channel polling the socket, but that puts back the thread hop I am trying to remove. Integrating with asio's own waiting keeps every callback on the connection's thread, so `HttpConnection` state needs no locking.

There are some subtleties here.

The descriptor belongs to libpq. On drop I must `release()` it rather than let asio close it.

If the channel changes direction while a wait is pending, I cancel. The aborted handler then clears `waiting_` and pumps again, which starts the new wait.

A handler can outlive the channel it waited for, after a break and a reinstall. To guard against that I keep a generation counter. I bump it on install and drop, and handlers from an older generation return at once.

`Start` may call `done` synchronously, so the connection must already have set `handling_` before it calls in.

When `Pump` reports the channel `Broken()`, I log, drop it, and schedule a reconnect. The reconnect runs after `kChannelRetry`, which is one second, on a reading thread, because connecting takes round trips. The new channel is posted back to the owning context and installed there. If connecting or installing fails, I try again later. I skip the retry when `stopping_` is set. Until a channel is installed, `Start` returns false and the connection falls back to the reading pool.

Other parts of the server have to change too.

`Network` gains the per-context loops. I place them after the contexts and the reading pool, so they are destroyed first, since they wait on the contexts and post to the pool.

`Start` creates a loop for each context when reads are aside and opens its channel on the spot. If opening throws, I log it and that thread reads through the pool.

`Accept` must keep track of which context it picked, so the connection gets that thread's loop. Otherwise a connection could pump another thread's channel.

`HttpConnection` takes the loop pointer, which is null when there are no loops. When the callback brings no response, the connection goes back to `HandleAside` on the reading pool.

For tests, the storage suite should drive a channel with a simple poll loop. It should queue more reads than one statement holds, in several copies, and check that every answer matches the blocking reads. It should also check that the channel is not broken afterwards. On the server side, two things are worth pinning down. Pages must still answer when no channel could be opened. A broken channel must fall back to the pool and then reconnect, though that last case probably needs a way to sever the connection in a test.